The long-run cycling test checks for memory growth using the process's resident memory (VmRSS). Under AddressSanitizer, freed blocks are held in quarantine and push VmRSS up by hundreds of MB, so the growth check fails spuriously. The check should measure something meaningful in sanitizer builds and stay unchanged in normal builds, and the report line should say which figure it used.

Right now residentKb reads /proc/self/status, finds the VmRSS line and returns its value in kB, or -1 if the file can't be opened or the line is missing. The cycling test takes that value before and after the cycles and requires the growth to stay under kAllowedGrowthKb. With ASan, quarantined frees keep pages resident, so RSS climbs even when nothing leaks. Raising the limit would only hide real leaks in normal builds. So under ASan I'll use __sanitizer_get_current_allocated_bytes, which counts heap blocks still allocated and leaves out quarantine. I detect ASan through __has_feature(address_sanitizer) on Clang and __SANITIZE_ADDRESS__ on GCC, and only then include the sanitizer header.

Since the number no longer always means RSS, I'll rename the function to memoryInUseKb. I'll also add memoryInUseKind, returning "heap" or "rss", so the CYCLES report line labels its before and after fields correctly. The header comment and the test's variable names need updating to match. The test's memBefore > 0 check should still hold in both modes.